Terrain placed far from the world origin looks wrong up close: right under the camera it shows the far texture repeat, or fades out, instead of the near repeat. The near/far blend and the far fade should depend on distance from the viewer, so that a terrain looks the same wherever it sits.

In setEffectVariables, HeightMapObjekt hands the terrain effect g_World as identity, plus g_WorldView, g_WorldViewInv, g_WorldViewProjection and the shadow value, but never a camera position. The effect's distance for the near/far blend and the fade is probably measured from some fixed point rather than from the eye, so the look depends on where the terrain lies. The eye's world position is already at hand as the translation row of viewInverse (_41, _42, _43). I pass it as g_CameraPosWorld with SetValue and three floats. World is identity, so world space is the space the shader sees. Computing the distance in view space through g_WorldView would also work, but I would still need to check how the effect forms its distance. In any case the effect file has to declare g_CameraPosWorld and measure from it. I still need to check that.

A test should draw the same flat 33-sample terrain once at the origin and once at X=600, each viewed from just above its middle. It should assert that the centre pixel is not the clear colour. It should also assert that fewer than one in fifty pixels differ by more than 8 in any channel.